The marker page, which shows a single document with the search hits marked, uses the document's file path as its page title. The result list shows a proper title taken from the document's own text. The two pages therefore name the same document differently. The marker page also gives the reader no way back to the result list they came from.

The marker page should use the same title the result list shows, falling back to the path only when no title can be found. It should also offer a link back to the original search. The build should also stay free of GCC 12's false -Wrestrict warnings.

Today `result_record_link` works out the title itself. It reads the paragraph count for the hit's fulltext offset and starts at `db.TitleParagraph - 1`, clamped between 0 and `count - 1`. From there it takes the first paragraph whose `title_candidate` is at least 3 bytes long. `title_candidate` drops leading bytes below '0' and cuts at a word end within `kTitleBytes` (50). If no paragraph qualifies, it uses the hit's own paragraph. If the stored paragraph text was longer than 50 bytes, it appends "...". When the count is zero, the title stays empty.

`marker_page`, by contrast, HTML-encodes the backslash-to-slash path and uses that as the title.

The logic sits in this file's anonymous namespace, so the marker page cannot reach it. Copying it into the marker code would let the two drift apart. Instead I'll move it into a shared marking helper that takes the index file set, the fulltext offset, the title paragraph and a fallback paragraph, and returns the finished title including the "...". This file then reduces to one call passing `hit.paragraph`, and the constant and `title_candidate` leave with it. The marker side has no hit paragraph, so it passes 0 as the fallback. The behaviour of the result list should not change at all.

On the marker side, an empty title, for example from a document with zero paragraphs, still has to fall back to the path. The title now comes from document text, so it goes through `html_escape_value` before it enters the `<TITLE>` element. I'll check that this escapes the same characters the old `html_encode` call did, so path titles render as before.

The marker page needs two new inputs: the database's `TitleParagraph` and a back link. I'll bundle them into a small frame argument so `marker_page` doesn't grow a long parameter list.

The back link is built only when keywords are present and are not the literal "NULL". It carries:
- `s` and `p`;
- `h` and `f` when each is set to "1";
- `l`, together with a non-empty `c`, when `l` is "1";
- `d` with the config path when `d` is present.

Each value is URL-escaped.

Separately, GCC 12 raises false -Wrestrict warnings (bug 105329) on inlined string concatenation. In this file that happens in the `query` lambda's `"&" + name + "=" + value` expression. I'll wrap just that statement in a diagnostic push, ignore, and pop, so the warning stays active elsewhere. Test files with many such concatenations can take a file-wide ignore instead.

Tests should pin down several things. The result title must be unchanged, covering the 3-byte threshold, the clamping of `TitleParagraph`, the fallback to the hit paragraph, and the "..." suffix past 50 bytes. The marker title must match the result title for the same document. It must fall back to the path when the title is empty, and it must be escaped. Finally, the back link must be omitted for empty or "NULL" keywords and must include the optional parameters exactly when their conditions hold.